When the HTTP client cannot resolve a host name, or a connect or read runs out of time, the operator should see the same Winsock-style socket error text as for other socket failures. An unresolvable name should read "Socket Error # 11001", CR LF, "Host not found.", and a timeout should read "Socket Error # 10060", CR LF, "Connection timed out.". These are the numbers users look up, and failures should read alike whatever the cause.

Today the only way to turn a failure into an EIdSocketError is SocketErrorFromErrno, which maps errno values to a Winsock number and text, falls back to strerror, and builds the "Socket Error # N\r\n text" message inline. getaddrinfo failures do not come as errno values. They come as EAI_* codes, with errno only meaningful for EAI_SYSTEM, so the lookup path has no way to produce the expected text. I am pulling the message formatting into a small private SocketError helper so every path gives byte-identical text. Then I add SocketErrorFromLookup(eai, err). EAI_NONAME and EAI_AGAIN both map to 11001 "Host not found.", because a name that no server answered for should read the same as one that was refused. EAI_FAIL maps to 11003, and EAI_NODATA and EAI_ADDRFAMILY map to 11004. EAI_SYSTEM defers to the errno mapping, EAI_MEMORY maps to ENOMEM, and any other code falls back to 11001.

SocketTimedOut is just SocketErrorFromErrno(ETIMEDOUT), so the header's promised 10060 text depends on that existing table entry; that is worth a check. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, which may matter on other libcs. The header has to declare both functions. The HTTP client's connect, including its lookup, should use them. Tests should pin the exact strings for a lookup error and for a timeout.